A paint hook can be installed on the UI manager with SetPaintHook, but there is no single, guarded way to run it for a given manager. If painting code calls the stored hook directly, having no hook installed risks calling a null pointer. I want the hook to run for a manager when one is set, and nothing to happen when none is set. Formatting in this file should also be tidied to the project's usual style.

Right now SetPaintHook only assigns the pointer to the global g_paintHook. Nothing in the manager wraps the call, so every place that wants to run the hook has to repeat a null check or risk calling through a null pointer. I'll add one private static helper on CUIManager, declared next to KeyStateFromKeyboard in the header. It takes the manager pointer, checks g_paintHook against nullptr, and passes the manager to the hook. I'm making it static because the hook is global, not per-manager state. I'm making it private because only the manager's own paint path should trigger it. SetPaintHook(nullptr) is a valid way to clear the hook, so the guard has to cover that case as well as the case where no hook was ever set. I still need to check where painting happens and route any hook calls through the helper.

While I'm here, I'll rewrap the long exStyle line in SetTransparent and fix the off-by-one alignment of the flags argument in FindControl. This is formatting only, in line with the reflow in the other files. A test should install a hook and check that it receives the manager being painted. It should then clear the hook and confirm that painting still works without calling anything.